Several CLI print commands each repeat the same code that finds the report project file, complains when it is missing, and opens it. Keeping those copies in step is error-prone. They should share one place that does this, with no change in behaviour or messages.

In printDocument, the current code calls ReportProject::locate with the program home path and the application directory. If that returns nothing it throws UserError with "Не найден файл отчетов" and the project file name; otherwise it calls project.open. printOrderDocument and the docIncoming subcommand contain the same steps word for word. If the lookup order or the error text ever changes, every copy has to be edited, and they could easily drift apart.

I'll put the logic in CliSupport as a helper that takes the context and the ReportProject to fill. It should throw the same UserError and open the project the same way. CliSupport already holds shared helpers that throw UserError, so the helper fits there. Passing the project by reference lets each caller keep its local ReportProject as it is now. The header needs a forward declaration of ReportProject. The source needs the ReportProject and QCoreApplication includes. A test should check that the missing-file message and the successful open stay the same for all three commands.